The restore test where the user's file shows up while the engine is still writing the new one no longer sets up that situation. Restores now write the new file without a name in its folder, so the test's trigger never fires. It should again put the user's file in place mid-write and check that only a restore of all replaces it.

The OnStatistic hook in FileAppearingDuringItsWriteIsReplacedOnlyByRestoreOfAll writes the user's file only once dir/late exists, is non-empty and the target is still missing. The non-empty check stood for "the private temporary is on disk". With the writer now opening new files through O_TMPFILE, the folder gets no entry until Commit links the file in, so the folder stays empty throughout the write. The hook probably never fires, and the test would pass or fail without exercising the race at all. I'll key the trigger on the folder alone: the writer creates it before it opens the new file. The condition also keeps the guard that the target does not yet exist, so the user's file is written only once and never over what the restore has put there.

Relaxing the trigger means the user's file may appear before the new file is opened rather than strictly during its write. That seems fine. Either way it is in place before Commit, so the nameless link meets EEXIST, and the named path probably finds it when it renames. The test must still pin down that, for every RestoreMode, the target ends with the stored contents only under RM_All and keeps "the user's own" otherwise.